When a PDF cannot be shown, the document viewer has no clear message to give. It may have too many pages, its pages may be too large to draw, or a single page may fail. The viewer should say which of these happened, in Portuguese and English, and point people to the Download button so they can still save a copy.

The PDF channel is moving from a stateless "pageCount"/"renderPage" pair to an "open"/"renderPage"/"close" design. Its documented errors now include "too-many-pages" and "too-large", where "too-large" means the pages together, or one page at that width, go past the bounds. The viewer will meet these failures, and the documents string table only has generic entries such as kPage, kDownloadDone and kDownloadFailed, which cannot tell the user what went wrong. A Download icon is also being added, so the messages can name that button.

I'll add three TextPairs: one for a single page that fails to draw, one for a PDF with too many pages, and one for pages that are too large. The page-count message takes a %1 placeholder and a comment saying it is the most pages the viewer shows. That way the limit lives only in the channel bounds and is not repeated in prose. The viewer presumably fills it with QString::arg, which still needs checking. A test should confirm that each error maps to its message and that %1 is filled with the real limit.